On code pages, the OCR loses operators and quote marks that sit between two words of a line. A C line `if (*p == ' ' || *p == '\t')` comes out without `' ' ||`. A Python `if __name__ == "__main__":` loses its `==`. A lone quote beside a word gets read as `1` or `T`. These marks belong to the line's text and should be recognised with the words around them. Frames, table rules and icons next to a line must still stay out of it.

Today DetectBoxes adds the MissedMarks candidates and then runs TakeInLowMarks, and that is the last step. The network gives near-zero text probability to operators such as `==` between two detected words, so that ink falls in no box and is never read. A quote it does box alone is read by itself and comes out as a digit or a letter. I mean to add one more pass after TakeInLowMarks that joins neighbouring boxes of one line. Each box looks only at the nearest box after it on the same line. There are two rules. The first joins two boxes when enough ink that no other box holds lies between them (kUnmarkedInkLeast of the taller box's height) and the gap is at most kUnmarkedGapWidest heights. The second joins a short mark (at most kShortMarkShare of the other box's height) or a candidate to a word within kLowMarkJoin. A candidate's own ink counts as held.

I run the mark joining first, so a quote goes with the word it touches before the gap test runs. The gap test can misfire on things that are not text: a cell border, a frame, or an icon taller than the line. So I scan one row above and one row below the line's rows, and any loose ink there stops the join. Ink that belongs to a box on another line counts as held. Tests should pin down both sides. They should check that `==`, quotes and bars make one box, that a lone quote joins its neighbour, and that a candidate is joined. They should also check that a plain gap, a border, a tall icon, a small speck and ink held by another line all stay apart.